The materials editor has several display toggles: the region list of each page, the advanced fields of the floor-covering, material and glazing pages, and the colour numbers. Every one of their click handlers repeats the same three steps. Each flips its flag, refreshes the toggle captions and puts the focus back on the string grids. Because the steps are copied, it is easy for one toggle to drift from the others when the behaviour changes. The toggles should keep behaving exactly as they do now, with the shared step written once.

Right now RegionShowClick takes a reference to lists_.View.RegionListShown[K(kind)] and negates it. FloorCoverShowAdvancedClick, BTShowAdvancedClick, BTGlazingShowAdvancedClick and ColourNumberShowClick each negate their own View flag inline. All five then call ShowToggleCaptions and FocusStringGrids. The reference local in RegionShowClick already shows the shape of the common step: a bool& that is flipped, followed by the caption refresh and the focus. So I'll turn that into a private member taking bool& and have every handler pass its flag in.

I choose a reference parameter rather than an enum naming which toggle to flip. Each handler already knows its flag, and an enum would need a switch back to the same fields. I make it a member rather than a free helper because it calls ShowToggleCaptions and FocusStringGrids on the form. It needs a declaration next to ShowToggleCaptions in the class, with a short comment. The order of the steps must stay the same: the flag is flipped before ShowToggleCaptions reads the View flags, so the captions reflect the new state. ColourNumberShowClick keeps its comment that one click affects every page, since the flag is shared rather than per page. This fits the same tidying elsewhere, where the repeated delete enabling and region-list opening go into shared helpers.

A test should click each toggle twice and check three things. The flag inverts and then returns to its original value. The button caption follows the flag, for example "<< " versus "... " for the colour numbers. Focus returns to a string grid afterwards. Region toggles on different pages should stay independent of each other.